Writing settings from several copies of the editor at once is not covered well enough. When two processes each add new keys to the same INI file at the same time, no test makes sure that every key survives. And if a writer dies while holding the lock file next to the settings file, later writes could be blocked for good. I want both cases checked: concurrent additions of distinct keys must all end up in the file, and a lock left by a dead process must not stop the next write or stay behind afterwards.

The profile tests already have concurrentWriters. It runs helper processes against one file and checks the line counts, and it checks that no ".lock" file is left next to the settings file. That test probably rewrites existing keys, so it does not show whether one writer's new key gets dropped. That happens when one writer re-reads the file and the other replaces it before the first writes back. A lost update like that only shows up when both sides keep adding keys the other never touches.

For the first test I start two helpers with helperPath(). Each gets the same file and section "Shared", its own prefix "A" or "B", a count of 300 and a "distinct" mode, and writes keys prefix1 to prefix300 with value i. The helper probably has to learn that mode, and I still need to check how it handles the arguments. After both exit with code 0, I read every key back with platform::readProfileString. I collect each key that is missing or has the wrong value into a list and compare that list to an empty one, so a failure reports how many keys were lost rather than just failing. A final count of "\r\n" equal to 1 + 2 * count also pins down one section header and no duplicate or stray lines. The waits are generous at 240000 ms each, since 600 read-modify-write cycles under contention can be slow.

The second case is a writer that dies while holding the lock. I could use the helper and kill it, but the timing would be hard to control. Instead I fork a child that takes a QLockFile on file + ".lock" with tryLock(0) and then calls _exit. _exit skips destructors, so the lock is never released and the file stays on disk with the dead child's PID. The parent waits with waitpid, checks that the child exited normally with status 0, and checks that the lock file exists. Using QLockFile in the child matches the lock format the writer probably uses. That way the writer's stale-lock detection is what gets exercised, not a format mismatch. This needs sys/wait.h and QLockFile.

After that, platform::writeProfileString("S", "k", "1", file) must succeed. The file must read exactly "[S]\r\nk=1\r\n", and the lock file must be gone, as concurrentWriters already expects. If the writer only honours stale locks after some age, this test will hang or fail. That tells me whether the locking code needs to treat a lock whose owner process is dead as stale right away.

Whether the writer itself needs changes, either re-reading under the lock or removing stale locks, is something I still have to check against these tests. The tests themselves stay platform-specific through fork and waitpid, which fits the unistd.h code already in this file.